The firmware-version and flash-history entry points keep unsynchronised state in singletons, yet nothing stops them from being called off the main loop. Such a call would go unnoticed. Each public entry point should fail loudly when called from a wrong thread, so misuse is caught early.

Today the quil_firmware_* functions forward straight into the function-local firmware() singleton. That object holds the cached version string and the list of on_told listeners, and it has no locking. quil_firmware_version even returns a reference into that state. If a D-Bus callback or worker thread calls in, it races the main loop silently. The flash-history wrappers have the same shape over history(), and quil_history_start registers a firmware listener, so the two modules share this main-loop assumption. I can add a mutex, but that does not cover the returned reference or the listeners, which are invoked while state changes. The real contract is that this code is main-loop only, so I am asserting it at each public entry instead.

I'll include main_thread.h and put QUIL_ASSERT_MAIN_LOOP() first in every exported quil_firmware_* function. I'll do the same for the quil_history_* wrappers, including records. I still need to check how the macro learns which thread is the main one. If it is captured lazily, the first caller could be a wrong thread and would set it. A test should call an entry point from a spawned thread and expect the assertion to trip, and should confirm that main-loop calls still pass.